Everything the program knows about a settings field is spread across several places. The list of settings keys written to and read from Pmrl.ini is kept by hand, with its own hard-coded count of 22. Captions, tooltips and the entry rules each keep their own copy of related facts. Adding or renaming a setting means editing several lists and keeping them in step, and a missed one fails quietly. The settings key list, and the size of what a load returns, should come from the one description of the fields. Existing Pmrl.ini files must still load unchanged.

Today the settings header declares kSettingKeys as an extern array of 22 SettingKey entries, each holding a field, a section and a key. Its definition lives in a source file elsewhere, probably the settings implementation. LoadedSettings is an optional array of 22 strings in the same order. The tooltip code walks kSettingKeys to append the Pmrl.ini section and key, while captions sit in a separate switch. The field table gathers each field's kind, tab, caption, focus and key behaviour, and the section and key of each settings field, so the settings list is now a second copy of facts that table already holds.

I want kSettingKeys to be built from that table: an inline constexpr array sized by the table's settings count, filled by going through the settings fields in table order and taking each one's section and key. LoadedSettings takes the same count in place of the literal 22. I could keep the extern declaration and fill it at startup, but a constexpr array needs no run-time initialisation and can still be used in constant expressions. Because it is defined in the header, the old out-of-line definition must go, or it becomes a redefinition. The header's comments also drop the fixed count, and I trim the load function's comment.

Order matters in two ways. Loading reads by section and key, so existing files are unaffected as long as every section and key string is exactly as before. Save order only shapes newly created files, and the header promises that such a file holds the keys in kSettingKeys order, so the table's settings order should match the old list. A test should pin down that kSettingKeys has the same entries, in the same order and with byte-identical section and key text, as the old 22. It should also check that a load followed by a save round-trips every field.